Gaps in the plots are counted per channel, although a silence in the log affects every channel at once. The record interval they are judged against is estimated while rows are still arriving. Logs read from several files, or rows that come out of order, give uncertain gap counts and a shaky interval.

I want gaps and the usual interval judged once, over the whole log in the range shown. I also want each panel to show its channel's latest value and to support log, fixed and robust value scales. The report should say how many records fell in the range, when the latest record was (inside the range or not), and whether any records went back in time.

Today `PlotData::add` feeds an `IntervalEstimate` with the step from `latest_` only when a row moves forward in time. Each channel then calls `note_silence`, which compares the row's time with that channel's last time and asks `interval_.is_gap`. The answer depends on how much of the log has been read so far, so an early gap is judged against an immature estimate. A row that arrives late never reaches the estimate at all. The results end up in per-channel `GapStats` and `gap_after` flags in the bins. The same silence is counted once per channel, and a channel with an invalid field shows spurious silences.

I would rather record every row time in the fine bins through `bins_.add_row(t)`. Then `model()` can run `find_gaps` once over `bins_.row_times()` between `model.lo` and `model.hi`. It returns the usual interval and a list of gaps, and `model.gaps` is summed from those. This replaces `IntervalEstimate` and `note_silence` outright instead of patching the incremental estimate to cope with disorder. `GapStats` moves from `ChannelPlot` to `PlotModel`, and `interval` becomes `intervals`, so tests that read `model.interval` or `channel.gaps` must move to `model.intervals.usual` and `model.gaps`.

The columns' gap flags must now be derived from the found gaps. A shared `PlotModel::column_of` maps a time to a column. It clamps the time to the axis, treats the span as at least 1, and caps the result at `columns - 1` so that `hi` itself lands in the last column.

Several edge cases need care. When no row falls in the range, `hi` falls back to `lo` rather than `latest_`, which would be 0. The back-in-time count and `seen_` are updated before the range check, so a row outside the range still counts. That lets the caller say when the latest record was even if it lies outside the range. The back-in-time check compares each row with the one just before, not with the maximum so far, and the time of the first such row is kept for the message. A channel's last value is replaced only when `t >= channel.last`, so a late row does not overwrite a newer value. `rows_` counts only rows in the range, which the heading now reports in place of the rows read.

`PanelScale` sits on each `ChannelPlot`. Filling it from the options and applying it when drawing probably still needs work elsewhere.

Tests should pin down several behaviours. A silence is counted once, not once per channel. A row earlier than the one before it is counted and its time kept. The latest value survives an out-of-order row. `column_of(hi)` returns the last column. An empty range gives `hi == lo`.